There are two checkboxes in the options page, one for writing LPCM audio as WAV and one for splitting tracks. They do nothing today. Ticking them leaves the Options model untouched, the window never shows the stored values, and the choice is forgotten between sessions. Both should behave like the other option checkboxes.

In TfMain, pushOptions copies each boolean in Options into its checkbox through a table of checkbox and value pairs. pullOptions reads every checkbox back into Options, and connectControls hooks the toggled signal of each checkbox except cbFastCheck_ and the subtitle format boxes to pullOptions so that a change takes effect at once. The cbLpcmWav_ and cbSplitTracks_ checkboxes are missing from all three places, so o.lpcmWav and o.splitTracks never follow the UI. The fix is to add both to the pushOptions table, to the assignments in pullOptions and to the connectControls loop. The subtitle format boxes use pullSubtitleFormat instead, but that only fits a set of formats, and these are plain flags.

Persistence needs the same work. I need two new setting names, LpcmWav and SplitTracks, an entry for each in kSettingsTable as Boolean, and a read in RegRead plus a write in RegWrite next to the others. An older stored profile that lacks the keys should leave the Options defaults alone, which is probably what r.boolean already does for a missing key, but I should confirm it. A test should toggle each box and check the Options field. It should also save and load settings and check that both flags survive the round trip, and that a profile without the keys keeps the defaults.